Old-layout font property records store their scale fields as 16.16 fixed-point integers. Negative scales come out wrong when these records are loaded: a stored -0x18000 reads as -2.5 instead of -1.5. The old text-effect records read the same encoding as -1.5, so font properties and text effects disagree about the same stored value. Negative scales should keep their digits, with the sign applied afterwards, so that both kinds of record give the same result. The existing tests currently expect -2.5, and that expectation should change.

In CFontProperty::Deserialize, SCALE fields go through a local FixedPercent helper. It takes the whole part as v >> 16, which floors a negative number. It takes the fraction from v % 65536, which is negative for a negative v, and then shifts that right by 16, which floors it again. For -0x18000 this gives a whole part of -2 and a fraction of -50 hundredths, so the result is -2.5. The value should be -1.5, and the comment on the text-effect reading says the same: a negative scale keeps its digits.

I do not want to patch FixedPercent in place. I want one shared reading that both record kinds use. So I am moving it into the numbers helpers, next to Atoi32, as OldFixedScale. It takes the magnitude in 64 bits, so the most negative int32 cannot overflow. It computes the whole hundreds and the truncated hundredths of the fraction from that magnitude, then puts the sign back and divides by 100. Positive inputs give the same result as before, because for non-negative v the shifts and the modulo already truncated. The local FixedPercent goes away, and the SCALE case calls the shared function. The text-effect loader should probably use it as well, but that still needs a look.

In the tests, the existing entirexscale expectation changes from -2.5 to -1.5. A table-driven test should cover several stored values. Two of them are ±0x18000. -0x10000 gives -1.0 and -0x4000 gives -0.25. -1 collapses to 0, which is not a negative zero because the sign goes back on an integer, so it compares equal to 0.0f. ±0x20001 drops the tiny fraction and gives ±2.0. The test should check two scale fields, ids 17 and 12, through a serialize round trip. It should also call OldFixedScale directly, so the test file needs the numbers header.